Several lines in the document-template source don't follow the formatting the rest of the project is moving to. Statements run past the column limit, and single-statement loop and `if` bodies are packed onto the same line as their header. The constructor initializer list, the `LoadFrame` failure check, the destructor loop that detaches documents, and the untitled-title fallback are all hard to read and produce noisy diffs. This file should match the shared style, like its header and the frame and document sources, with no change in behavior.

Today `CDocTemplate`'s constructor puts all four member initializers on one long line. `CreateNewFrame` packs the whole `LoadFrame` call and its `return nullptr` into a single statement line. The `CMultiDocTemplate` destructor has a `for` over `m_docList` whose body, clearing each document's `m_pDocTemplate`, sits on the header line. `SetDefaultTitle` does the same with the fallback to `AfxLoadString(AFX_IDS_UNTITLED)`. None of this is wrong, but it breaks the layout being applied across the codebase. That layout wraps anything over the column limit and never leaves a loop body on its header line. Short `if` statements without an `else` that fit stay on one line, judging by the untouched `if (m_hMenuShared) ::DestroyMenu(...)` and similar checks elsewhere.

The fix is purely whitespace. I wrap the initializer list after `m_pFrameClass`, aligned under the first initializer. I move the `return nullptr`, the loop body and the title assignment onto their own indented lines. I won't add braces or restructure anything, for example into a helper or an early-exit rewrite. Braces would be a style decision the rest of the codebase hasn't taken. This pass should leave every token where it is, so the output matches what the formatter produces for the header and the other sources changed alongside.

The edge case to watch is scope. Each moved statement must still be the sole body of its `for` or `if`. The detach loop in the destructor in particular must still run before the menu and accelerator handles are destroyed, and those two `if` lines stay as they are. No behavior changes, so nothing new needs testing beyond a clean build. Document creation, untitled numbering and template teardown should behave exactly as before. Running the formatter again over this file should produce no further changes, and that is the real check.